The simulated controller reads its input buffer at a steady rate and never pauses. A real machine stops reading during long moves or dwells. Because of that, flow control and overflow handling under bursty consumption go untested. Users want an option that makes the simulator stop reading for random spells, so DC3/DC1 behaviour can be exercised realistically.

Right now `VcncInputBuffer` models consumption with `anchor` and `drained`. While `level > 0`, `Drain(now)` consumes bytes at `rate` since `anchor`. When a byte arrives in an empty buffer, `Receive` resets the anchor to `now`. Nothing can hold reading off for a while. I'll add `Dwell(from, until)`. It first drains up to `from`, then records `readsAgain` as the latest dwell end, taking the max so overlapping dwells never shorten one. If the buffer holds bytes and `anchor` is earlier than `readsAgain`, I move the anchor to the dwell's end and zero `drained`. That pushes back `NextFlowChange` and `EmptyAt` without any separate special case.

The edge case is an empty buffer, where moving the anchor would be lost. So `Receive` must set `anchor` to the max of `now` and `readsAgain`, which means bytes that arrive mid-dwell wait for its end. With a `rate` of 0 the buffer is never full, so a dwell means nothing there. The CLI should probably reject `--dwell` in that case. Tests should pin down three things: the level freezes during a dwell, the flow change and empty times shift by the dwell, and an arrival during an idle dwell stays unread until the dwell ends.